The chef picker screen paints its name cards and their text with hard-coded RGB values. It also styles its card list with an inline stylesheet for the brown background and the orange selection frame. This makes it look out of step with the rest of the POS screens, which are moving to a shared colour scheme. The chef cards should take their colours and list styling from the shared palette so that every screen changes together.

Today cardBackground() builds a 146×64 pixmap with a vertical gradient from a cream to a tan colour and a brownish border, all given as literal QColor values. load() sets every card's foreground to a fixed dark brown. The Tf_mychef constructor also gives the cards list its own stylesheet: a #5b4a36 background and a selection rule with a #ffe6a0 fill and a #f0a000 border. Other screens such as the close-table panel, the keypads and the item cards are being moved onto named palette entries in ui/theme.h, and their per-widget stylesheets are being dropped. This screen should follow the same pattern. I include ui/theme.h and map the gradient ends to kNote and kMarker, the border to kWarm and the text to kInk. These are the roles the other screens use for similar note-like and highlighted surfaces.

For the list stylesheet I delete it outright and do not turn it into a look call. That means the list background and selected-item frame now come from whatever the application-wide theme supplies for a QListWidget. I still need to check that the global sheet gives a visible selection on these cards. Otherwise the current chef may no longer stand out. A test should at least confirm that cardBackground still fills the pixmap and draws its border in palette colours, and that cards still load and take kInk as their foreground.